When a unit stops answering, every item it is asked waits for a reply, which slows polling of every other unit on the line. Users need a setting, shown and edited alongside the communication conditions, that limits a silent unit to one item per pass until it answers again.

The communication conditions panel shows the unit count, port, speed and read setting, and it is used both at startup and from the main window's menu. A polling option belongs with them in the user's eyes, but it is not one of the conditions. Its OK and Cancel paths differ from theirs and it has its own stored value. So I keep it out of CommConditions. The panel gets a separate setter and getter for PollOptions, and the callers load it, restore it on Cancel and store it on OK. At startup it is stored before OpuningCommOK, because that OK may end the program. In the main window a failed store keeps the panel open.

The checkbox goes in the grid as its own row in the tall arrangement. The compact arrangement is a strip with room for only two rows, so there I place the checkbox beside the title, pinned to the right edge. I keep it there from resizeEvent, and it fills its background so it covers the frame line. setEditable must lock it with the other controls. A test should check its text and round trip, that it locks, that it stays clear of the title and every control in compact mode, and that its value survives a switch of arrangement without touching the conditions.